When the detailed exception dialog offers a screenshot, the screenshot never reaches the developers. The mailed report is always built without it. The report should carry a picture of the program's own window, taken before any dialog covers it. It should be included only when the user leaves the screenshot box ticked.

At present ShowDialogsOnGuiThread runs ShowExceptionDialogs and ShowReproduceRequest on the GUI thread. The delivery request always asks reportFileNames for no screenshot. Even with the offer flag set, nothing is captured or attached. The capture has to happen on the GUI thread, and only once the hand-over has actually been taken up. It also has to come before the first dialog appears, or the dialog would be in the picture. Capturing earlier on the handling thread is not an option, because that thread cannot touch widgets. So I give ShowDialogsOnGuiThread an optional callback, empty by default so existing callers are unaffected, and run it at the start of the GUI-thread lambda.

The follow-up builds that callback only when a dialog is shown, the model offers a screenshot, and the delivery says it attaches one. For that I add a virtual attachesScreenshot, false by default and true for program delivery. The image is saved to the report's screenshot file only after consent and only when the box is ticked. If saving fails, screenshotRequested is cleared so the request names no file. The taken image is freed on every path. A test should mail one report with the box ticked and check that Screenshot.png is in the zip. It should mail another with the box unticked and check the file is absent. It should also check that the box starts unticked.